CollapseSpaces detours through UTF-8 before folding whitespace, which can probably alter UTF-16 text that has no clean UTF-8 form, such as unpaired surrogates, and costs an extra conversion. It should fold whitespace exactly as now, with every other code unit left untouched.

Right now CollapseSpaces converts the whole view with U16ToUtf8 and hands the result to AppendUtf8Collapsed, which appends into the UTF-16 output. Any code unit that does not survive the trip to UTF-8 and back, most likely lone surrogates, probably comes out replaced or dropped, even though the function only means to touch whitespace. I could make U16ToUtf8 lossless instead, but other callers may rely on its current behaviour, so I would rather have CollapseSpaces work on char16_t directly and never convert.

The folding rule has to match AppendUtf8Collapsed. The foldable units are tab, LF, CR and space. A run that holds any CR or LF becomes a single space. A run within one line keeps every tab, and each stretch of spaces between tabs shrinks to one space, so a space after a tab is emitted again. Other units are copied as they are. Tests should check that an unpaired surrogate and non-ASCII text pass through unchanged, that "a \r\n\t b" gives "a b", that "a  \t  b" gives "a \t b", and that leading, trailing and empty input behave the same as before.